The app's run-until-Escape test checks that shutdown clears the window handle, the Direct3D device and the swap chain, but it never checks that the shaders and the audio engine are released too. It should, so a shutdown that leaves either behind gets caught.

The test RunsFramesUntilEscapeThenShutsDown already expects App's window handle and MzDirect3D's device and swap chain to be null after the run ends. It then checks that the swap chain it kept leaves fullscreen. Shutdown probably also tears down the shader manager and the audio manager, but the test proves nothing about them. A shader or the audio engine that lived past shutdown would pass unnoticed, and in a singleton-heavy test binary it could leak into later tests. I want the same style of check for those two subsystems, placed next to the existing ones.

For shaders, checking that SpriteShader's vertex shader VS is null is a good sign that shader resources were released. For audio, I expect Engine on MzAudioManager to be false after shutdown. Engine is likely a smart pointer, which is why I use EXPECT_FALSE and not a nullptr comparison. The test needs the audio manager's header included. The D3D test helpers already reach MzShaderManager here, though it is worth confirming its header is available.